The sensor information page is not part of the program's composition. Because of that, the measurement file headers do not name sensors and measurands the way that page does, and the scaling dialog shows one fixed measurand label for every channel. Wire the page in so that the file headers and the scaling dialog use its texts, and so that a test can open the page with four sensors and audit its layout in every language.

Compose currently builds the displays, set-up, run and settings pane, and every piece is torn down in order before the frame is rebuilt. There is no sensor information object, so nothing can supply shared naming. Because of that, the settings pane's MeasurandLabel ignores the channel and loads string 5149 plus the language offset. The run's header only fills the type number for stator ids 4 to 7. I want one CProgramSensorInfo, built from the frame, the displays, the set-up and the run, and handed to both the run and the settings pane as a const pointer. This is better than having each of them build the texts on its own, because the page is the single source of the wording.

The information page holds references to the run and the set-up, so it has to be reset first in Compose, before the run. Its member is declared after m_pRun, so it is also destroyed first. I create it after the settings pane is installed and then call SetSensorInfo on both consumers. Only the settings pane keeps its old behaviour when the pointer is null. The composition exposes SensorInfo() so that a layout test can reach Page(). The test should switch languages with four sensors on a multi-sensor interface and wait until the page uses its multi-sensor layout with four rows in the properties list before it audits.